The Portkey authentication test only checks that each auth method routes a plain, non-streamed call through the gateway. Streamed calls are untested. We want coverage showing that streaming uses the same Portkey routing headers and does not send stream_options when the caller did not ask for usage options.

For each authentication case, the test in EachMethodRoutesTheCall makes a normal call. It then compares the Portkey headers on the last request with test_case.routing. It also checks that the body's model matches, and that the body has no stream_options. But a non-streamed body would hardly carry stream_options anyway, so that last check tells us little. The path where routing or option handling is more likely to go wrong is streaming, and nothing exercises it. I'll keep the model check and, inside the same loop, script the gateway with two chat_chunk pieces, "o" and "k" with a "stop" finish. I'll invoke with an event_emitter from recording_emitter so the call streams.

The streamed test should pin down a few things. The final text should be "ok" and the recorded "response" events should join to "ok". The Portkey headers should again parse equal to test_case.routing. The body should have "stream" set to true and no stream_options. The call sets only an emitter and no usage options, so the invoker probably shouldn't ask for usage on its own. This is a test-only change to that loop.